Terminal-usage reporting skips pseudo-terminals served by the current user's own processes, such as a card simulator holding the master side. It always compares process owners against the running process's uid, so there is no test showing that a different user's simulator is reported as a user of the terminal. Tests only ever see their own processes in a fake /proc tree. We need to check both sides: the user's own server is not listed as a user of its terminal, and another user's server is named with its program and pid.

Today the TerminalUsers constructor reads the console's active entries and then walks folders.Proc. It skips its own pid and compares each process's owner against a uid it gets from ::getuid() inside the constructor. A process that holds the master of a pseudo-terminal and belongs to that user does not count as a user of the slave, even though it also holds the slave as a descriptor. That is fine in production. In a test, though, every entry of a fake /proc tree is owned by the test, so the "another user's server" branch can never run.

I'll make the user a constructor parameter that defaults to ::getuid(). Production callers keep the same behaviour, and unistd.h goes into the header for the default. I prefer this to faking ownership in FakeProcFolder, because file owners can't be changed there without privileges. It is also better than an override hook that only tests would use. The header comment should say what the user means.

The test builds a real PseudoTerminal so that st_rdev is genuine, and takes its index from the name after the last '/'. It adds a fake process 4242 "TravonSim" whose descriptor 3 is /dev/ptmx with a tty-index matching that index, and whose descriptor 4 is the slave itself. Asked as the owner, UseOf must return an empty string. Asked as owner + 1, the same tree has to give "is in use by TravonSim (pid 4242)". I'll loop over both cases with SCOPED_TRACE, and assert that stat succeeds before using st_rdev.